The threaded AU test calls the render callback on its worker thread with no checks on how the render call behaves. If rendering allocates, locks or does other non-realtime work while parameters change underneath it, nothing reports it. The render call in this test should be held to the same real-time rules as the other hosts' render and run paths, so such regressions fail loudly.

Today AUThreadTest's ParametersChangeWhileTheRenderThreadRuns loops on a thread until stop is set. Each pass calls renderProc for 256 frames, counts any non-noErr status in renderErrors, then checks that the output sits at gain 0.5 or 1.5. That catches glitchy output but not real-time violations inside the render. The rest of the suite is moving to the shared rtguard support header. The Corvane AU render helpers, the LV2 run calls and the plugin process loop all get wrapped so that each audio call runs inside a marked real-time section. This test should match.

I'll include RealtimeScope.h and wrap only the renderProc call in rtguard::Realtime with kAuRender, returning its OSStatus so the renderErrors check stays. The lambda form keeps the guard tight around the callback. The gain checks over the output, and the rest of each pass, stay outside that guarded section. A regression should then surface as a guard failure on this thread, not only as a wrong sample.